The test helper `act` carries its own inline code for typing text into the focused line edit, and the login helper types in a different way. Typing should be done one way across the form tests, so that the scripted actions and the login typing act alike.

Right now the "type " branch of `act` takes the text after the prefix and pastes it whole into the focused QLineEdit when it has 100 characters or more. Otherwise it clicks a key per character: an ASCII character becomes a key click, and anything beyond that is sent as a Key_unknown event carrying the character, as an input method would. Then it checks that the field holds the text. The form support code has a separate private `type` that clears the field first and inserts every character outside printable ASCII directly. So there are two typing rules.

I'm moving the `act` logic into a shared `typeText` in FormSupport and calling it from both places. `act` keeps its QVERIFY on the field and its QCOMPARE against `action.mid(5)`. `typeText` itself does not clear, so the login helper clears each field first and keeps its old clearing. The compare in `act` still pins down that short, long and non-ASCII text all land exactly.